The set's figures can now be summarised (notarion-cli summary, and the summary page written beside the generated documents), but nothing measures how long that takes on a big school. The existing benchmark only times the set check on a folder of about 1,000 reports. I want the summary timed on a school of about ten thousand reports, next to the check of that same school in the same run. The goal is that building the summary (catalogue plus figures) takes less than twice what the check takes, so a slow summary shows up before users hit it.

Today the benchmark file builds one generated school through a SchoolFolder made once behind a function-local static in School(). Its constructor hard-codes kClasses (210) and always uses the same temporary folder name, "notarion-check-bench". It first calls remove_all on that folder, then writes the sample set. BM_CheckSchoolFolder runs CheckReportFiles over its paths and records a "reports" counter. There is nothing for the summary, and there is only one school size.

I want a second, much larger school, and I do not want to copy the class. So SchoolFolder takes the class count as an explicit constructor argument, and the folder name gets the count appended. Without a distinct name, constructing the large school would run remove_all on the small school's folder, and the other way round, because both statics can be alive in the same process. School() passes kClasses. A new LargeSchool() passes a new kLargeClasses of 2000, which should come to about ten thousand reports. Each stays a lazily built static, so the large folder is only generated when a benchmark that needs it runs. Since the paths are fetched before the timed loop, the generation cost stays outside the measurement.

For the comparison to mean anything, the check and the summary must run on the same folder in the same run. So I add BM_CheckLargeSchool beside the existing check benchmark and BM_SummaryLargeSchool after it. The summary benchmark follows what the summary command does: a fresh ReportCatalogue, BuildCatalogue over the paths, then SummariseSet. All of that goes inside the loop, because building the catalogue is part of the cost a user pays, not setup. I considered timing only SummariseSet on a prebuilt catalogue. That would flatter the summary against the check, which reads every file itself. DoNotOptimize on the result keeps the work from being dropped, and both benchmarks report the "reports" counter so the size is visible. Both use millisecond units like the existing one.

The header comment gets a paragraph stating the target: summary under twice the check on the large school. The new includes are the summary and catalogue headers. Nothing else in the file needs to change. The existing small check benchmark keeps its size and its 100 ms goal.